The round in Follower::runRound is one long function that covers the public IP lookup, the login, the decision and the change in one body. It is hard to read and hard to test. Each stage should be readable on its own, with the round's outcomes and logging behaving exactly as they do today.

Today runRound clears the cookies and then does everything inline. It retries the IP lookup with growing pauses, logs in and cuts the AccountPage, and checks it is whole. It then reads page.values.SendUrl and compares it against the public IP: a host name, the other family, or the same address. After that it modifies the target and verifies it. Every exit returns an Outcome from deep inside the function. I want to split the round into private steps in the header: lookUpPublicIp, logIn, leaveAlone, modify and verify. Each step but the last returns std::optional<Outcome>, where a value ends the round and nothing means go on. Results come back through out-parameters (IpAddress*, AccountPage*), so the steps chain without exceptions. That needs <optional>, and text/ip_target.h and text/page_cuts.h for those types.

Within each step, the log texts and Outcome values must stay as they are. In the IP step I rename the local to found, so the out-parameter ip only gets written on success. runRound probably still clears the cookies first and builds loginBody once, since verify logs in afresh with it. Tests should pin down that every outcome is the same as before: Stopped between tries, BadIpReply versus Unreachable, Refused, NotWhole, HostName, OtherFamily. The HostName note should still be logged only once per target.